The data-driven test that checks Qt's standard dialog buttons read German ("Ja", "Nein", "OK", "Abbrechen", "Öffnen") keeps its button column in the dialog button box's own enum type. That probably does not build or run on every Qt version the project supports. The test should work on all of them while still checking exactly the same buttons and texts.

Today standardButtonsReadGerman_data declares its column with QTest::addColumn<QDialogButtonBox::StandardButton>, and the test reads it back with QFETCH of the same type. QTest needs a meta-type id for any column type. Whether that enum has one probably depends on the Qt version and on how Qt declares it, and the project builds against more than one Qt, which is why QtCompat exists. That makes the enum column fragile. One fix would be to register the enum myself with Q_DECLARE_METATYPE in the test. But where Qt already registers it, a second declaration probably clashes, and I would need version guards. A plain int column avoids the meta-type question entirely, because int is always known.

So each row stores int(QDialogButtonBox::Yes) and so on, the test fetches an int, and it converts back with QDialogButtonBox::StandardButton(button) before calling buttonText. Every stored value is an actual enumerator, so the conversion back is exact. The rows, their names, the expected German texts and the installGerman check stay as they are, so the test still pins the same thing: each listed button gets the German label from qtbase_de.qm. I should still look for other test data in the project that uses Qt enums as column types, because those would probably hit the same issue.